When I import a text file into a text-strings table, a UTF-8 file comes in as raw bytes. Accented letters turn into two-byte garbage and the byte-order mark lands in the first string. Characters that fit Latin-1 should import correctly. Files using characters beyond Latin-1 should be refused, naming the offending lines.

Today SpeedButton1Click reads the chosen file with ReadWholeFile and hands those bytes straight to SplitImportedStrings. The strings are Latin-1, so a UTF-8 file arrives mangled: "é" becomes two characters and a BOM becomes junk at the start. I don't want to guess an encoding per line or replace bad characters with a placeholder. Instead a helper in the strings-text code decides for the whole file. If the file is valid UTF-8 with non-ASCII content, it is converted to Latin-1 and the BOM is dropped. Anything else, such as an existing Latin-1 file, is still taken byte for byte, so old imports keep working.

If the file is UTF-8 but holds characters beyond Latin-1, nothing is imported. The dialog joins the bad line numbers with ", " and shows them through kMsgImportBeyondLatin1. Line numbers have to match how SplitImportedStrings counts lines, with CR, LF and CRLF each ending a line. The test covers conversion, BOM removal, a non-UTF-8 pass-through, and a rejected file with mixed line ends that reports lines 2 and 4.